ServerConfig keeps its own copies of the [Server] allowedOrigins and deniedOrigins values and exposes them through ServerText. Another component, the site list, also reads these lists, so there are two owners of the same data. ServerConfig should only check and report the origin lists. Only the site list should hold them for use.

Right now ServerConfig::Check runs an `origins` lambda for each key. It validates the words, adds a "[Server] key" line to the report and returns the raw entry value, which is stored in m_allowedOrigins and m_deniedOrigins. ServerText then hands those back for the two keys. Since the site list (SiteList) is meant to read the lists itself, keeping a second stored copy invites drift. I won't route the site list through ServerText. I'll drop both members and the two branches of ServerText, make the lambda return nothing, and call it only for its checks and report lines.

I'll also update the header comment on ServerText so it names only bindAddress and allowedHosts. CAppData's GetServerValue and SetServerValue go too. Any remaining caller of ServerText with the origin keys still needs a look, because it would now get nullopt.

While here, I'll swap the local Joined for ListValue in the display and in allowedHosts. I'll also make CertificateFileProblem read line by line and stop at the first BEGIN CERTIFICATE, so a large bundle isn't read whole.

Tests should pin down that ServerText("allowedOrigins") and ServerText("deniedOrigins") return nullopt, while the report still shows the origins or "* (any origin)". They should also check that a certificate bundle is still accepted and a file with no PEM marker is still rejected.